Commands with subcommands (package, img, col, dff, txd) each do their own dispatch, so a missing or unknown subcommand gets differently worded usage errors. The package command lists its choices with commas only, while others say "or". All of them should report the same way.

In this file, run_package builds a comma-separated list of names from its local kSubcommands table. It throws UsageError "missing subcommand (...)" when ctx.args is empty. Otherwise it looks up the first word, runs the match with the remaining words, and throws "unknown subcommand '...'" when nothing matches. The other commands repeat the same pattern with hand-written if-chains and choice strings. I am moving the Subcommand struct and a run_subcommand(ctx, span) helper into the shared CLI header so every command uses the same table-driven dispatch. That lets run_package become a one-line call.

I have to remove the local Subcommand struct here, or it would clash with the shared one. The package table keeps its name and function-pointer shape, so it converts to the span without changes. One behaviour change is intended: package's choice list now puts " or " before the last name instead of a comma. Tests should pin both messages for package: no arguments, and an unknown word. They should also check that the trailing words still reach the chosen subcommand.